Record files opened for writing are changed one record at a time, with each record written straight into the live file. A run that stops partway leaves a mix of old and new records. Another program can write the same file at the same moment. Opening for writing also creates an empty file even when nothing is ever written. I want updates to be all-or-nothing: the file's lock is held for the whole access, and the new contents replace the file in one step only when the caller asks. A conflicting or interrupted update must leave the file exactly as it was.

Today `RecordFile::Open` in write mode opens the path with `O_RDWR | O_CREAT` and mode 0600. `Write` then `pwrite`s each record at its offset and calls `fdatasync` after every one. That gives durability per record, but not per update. A sequence such as `AppendRecordsUpTo`, which writes several records, can stop halfway and leave the file half changed. Nothing stops a second program from interleaving its own writes. And because of `O_CREAT`, merely opening a missing file for writing makes it exist, empty.

The root cause is that the file is edited in place. Adding an advisory lock around the existing `pwrite` path would stop two writers from mixing, but it would still tear on a crash. The platform layer now provides whole-file replacement and a `FileLock`, so I would rather make the write mode a read-modify-write. Under the lock I read the whole file into an in-memory image, serve `Read`, `Write` and `RecordCount` from that image, and hand the image to `ReplaceWholeFile` when the caller commits. The mode is then no longer really "read/write", so I rename it to `kUpdate`. A missing file reads as empty and comes into existence only through a commit. Writes that are never committed are simply dropped on `Close`.

Commit has two subtleties. When nothing changed, it returns 0 and leaves the access open, because there is nothing to replace. When something was written, the replacement puts a new file at the path, so the lock would be holding the old one. The access therefore has to end there, and I call `Close` after the replace. The replacement is also responsible for reporting that the file changed since it was opened (58) and a full disk (61), while taking the lock in `Open` reports a held lock (55), a read-only file and a link leading out of the folder. The header comment needs to list these codes.

Several edge cases need care in `Write`. The bounds check no longer looks at `fd_`, since in update mode there is no descriptor; the `updating_` flag decides instead. A write on a read-only open returns 57. When the file ends in a partial record, `RecordCount` ignores it, so writing record count+1 starts inside those trailing bytes. `std::string::replace` from that offset overwrites them and extends the string, which is what a `pwrite` at the same offset would have done. `Read` computes the offset once and uses it both for the substring and for the `pread` path.

The read path gains `O_NONBLOCK`, so that opening a FIFO by mistake fails the regular-file check instead of hanging. `Close` now releases the lock and clears the path, the image and both flags, which makes a reopen start clean.

Outside this file, every caller that used `kReadWrite` probably needs to switch to `kUpdate` and add a `Commit` call at the end of its sequence. The `AppendRecordsUpTo` comment should say that records already written still reach disk through a commit. Tests should pin down these behaviours:
- uncommitted writes leave the file byte-for-byte unchanged;
- opening a missing file for update and closing it without writing creates nothing;
- a second update open fails with 55 while the first is held;
- an outside change between open and commit yields 58 and keeps the original contents;
- a read-only file yields 75;
- a partial trailing record is overwritten correctly;
- `Write` after a read-only open returns 57.